Plane blits misbehave when the position or source rectangle sits near the ends of int. The clipping against the screen, or against a caller's clip rectangle, adds the source size to the position and negates negative positions in plain int, so blits at INT_MIN or INT_MAX overflow. The sanitizer build traps on this, and an ordinary build can compute a nonsense rectangle. The fast blits and the blend blit also each clip in their own way. Every plane blit should clip exactly without overflowing, and should draw nothing when nothing lands on the target.

Today `CPlane::ClippedBltFast` takes `right = x + (source.right - source.left)` and the matching `bottom` in int. It rejects the blit when `right <= 0` or `x >= m_nScreenWidth`. Otherwise it shifts `source.left -= x` for a negative `x` and trims the right and bottom edges by the overhang. `CPlane::BlendBlt` holds its own copy of this logic against `bounds`, which is either the caller's clip or the screen. That copy uses `<` rather than `<=` for the rejection, so the two disagree on a blit whose far edge just touches the bounds. Further down, `BlendBlt` computes `skipLeft` and `skipTop` from `-x` and `-y` in int.

All of these overflow at the ends of int. With `x = INT_MAX`, the sum `x + width` overflows. With `x = INT_MIN`, `source.left -= x` negates INT_MIN. A source spanning INT_MIN to INT_MAX overflows its own width before the position even enters the sum. Signed overflow is undefined, so patching each site separately would leave two copies to keep consistent and would still be easy to get wrong.

I want one clipping routine that both callers share. It takes the position, the source rectangle and the bounds, and does its arithmetic in a wider type, probably long long. It reports whether anything lands and, if so, gives back the landed position and the trimmed source. `ClippedBltFast` calls it with the screen rectangle and passes the result to `BltFast`. `BlendBlt` calls it with its `bounds` and then recomputes `right` and `bottom` from the clipped values. Those values now fit inside the bounds, so their sums cannot overflow. The `skipLeft`/`skipTop` calculation also moves to long long, because a clip rectangle can legally reach INT_MIN. For the edge rule I follow the fast path: a blit whose extent ends exactly on the left or top bound draws nothing. `BlendBlt` loses nothing by this, because such a blit covers no pixels anyway.

The edge cases I care about are these. A source at INT_MIN with the widest possible rectangle should land at the origin with exactly the screen-sized source. A position at INT_MAX, or at INT_MIN with a small source, lands nowhere. A source that reaches back to negative coordinates while the position is INT_MAX must not wrap around onto the screen. An inverted source, with right below left, is refused rather than treated as a huge width. When the bounds themselves span all of int, a position near INT_MAX should be trimmed to exactly the part below INT_MAX. A position of INT_MIN there should stay unchanged.

The tests should pin this down at two levels. First, a table-driven test calls the shared routine directly. It covers ordinary clipping on the left edge and the bottom-right corner, a source sitting just off the left, and each of the extremes above. Where the blit lands, it checks the exact position and all four source edges. The sanitizer build turns any overflow into a failure. Second, a fixture test opens a 32-bit screen with a numbered plane and calls `BltNoKey`, `BltTrans` and both `BlendBlt` overloads at every combination of INT_MIN and INT_MAX for x with INT_MIN, 0 and INT_MAX for y, with x and y swapped for the clip-rectangle overload. It expects each call to return 0 and the secondary surface to stay entirely zero.

`BltNoKey` and `BltTrans` probably both go through `ClippedBltFast`. I still need to check that no other blit path clips by hand, and that the new header is reachable from the test file's include path.